The errors raised while turning a conversion profile into encoder options always come out in English. They go straight to the user, and even a fully translated interface shows them untranslated. The cases are: an audio or video encoder the profile doesn't offer, a quality outside the encoder's range, a quality set for an encoder that has no constant quality, and a target size that is invalid, paired with the wrong encoder, combined with a quality, or too small for the sound. These messages should be translatable like the rest of the UI. Their placeholders and the order of their arguments should stay as they are.

Right now every refusal in this options-building code puts its message together with QStringLiteral and then throws a BuildOptionsError holding the std::string. The refuseUnlisted helper builds "The %1 encoder \"%2\" is not one this profile offers (%3)". constantQuality builds the out-of-range quality message and the "no constant quality" message. targetSize sends several short phrases through its local refuse lambda, which adds the "%1=%2: " key/value prefix. None of these literals is marked for extraction, so lupdate never sees them. The fragments slotted into the messages are plain literals too: "audio", "video", "chosen" and "Keep original".

I'm wrapping each of them in QCoreApplication::translate under one context, "quarn::BuildOptions". I'm not using tr() because these are free functions with no QObject, so tr() isn't available. Putting every string under one explicit context keeps this file's messages together in the .ts file. The .arg chains stay exactly as they are, so the placeholder numbering translators see is still %1..%4 in the same meaning, and the toStdString conversion at the throw is untouched. The runtime result is the same English text until a translation is installed. The change is also a chance to rejoin the literals that were split across lines so their breaks fall more naturally, but the text itself must not change.

The fragments need some thought. "audio" and "video" go into refuseUnlisted as the %1 of a larger sentence, so I translate them at each call site: audioOnly, videoEncoder, and the audio branch in BuildOptions. The "what" parameter stays a QString. "chosen" and "Keep original" stand in for an encoder name, so they get translated too. Gluing words together like this is not ideal for languages that inflect, but it is small and keeps the helper's signature. A translator comment could be added later. I'm leaving the refuse lambda's "%1=%2: %3" wrapper as a QStringLiteral, because it is pure structure: a parameter key, its value, and the already translated reason. The listed encoders, joined with ", ", also stay untranslated because they are identifiers.

One edge case: the "%1 MB cannot hold %2 s" message formats the length with .arg(double, 0, 'f', 1). That formatting is not locale-aware, and this change doesn't touch it. I'll also need to check that QCoreApplication is included in this file. It probably isn't yet, given that it only used QStringLiteral, so the include has to be added. I'll also check whether the project's lupdate step scans this source file, or the new strings won't reach the .ts files.

Beyond this file, the translation files need regenerating so the "quarn::BuildOptions" context appears. Any existing tests that compare error text should keep passing, since the English source strings are unchanged, character for character, including the escaped quotes around the encoder name.

For tests, I'd pin down that each refusal still produces the exact English message with no translator installed: an unlisted audio encoder, an unlisted video encoder, an out-of-range quality, a quality on an encoder without one, and each target-size refusal, including the Keep original case. If the test setup allows it, I'd also install a small translator for the context and check that a translated message reaches the BuildOptionsError text with its arguments filled in correctly.